The test fixtures seed DWORD registry values through a dedicated numeric helper. This hides the exact bytes stored, even though the cases ("Minus", "Small", "D", "F") are about how those raw bytes display. The tests should state the stored bytes directly, and the shared fixture should lose the extra helper.

Right now the shared ControlTest fixture has SetDword. It takes a uint32_t, builds a 4-byte little-endian string by shifting, and passes it to SetValue with REG_DWORD. ValueListTest calls it with 4294967295u and 255, and the export test does the same for "D" and "F". A reader has to work out the encoding in their head to see what the control actually reads. I'd rather write the bytes out through SetValue, as the file already does for REG_BINARY, REG_MULTI_SZ and the others. Then SetDword has no callers and can go. I still need to check that no other test uses it.

The bytes must match exactly, so the expected output doesn't move. 255 is FF 00 00 00, which contains NULs, so it needs the std::string constructor that takes an explicit length of 4, like "Bin" and "Multi" already use. FF FF FF FF has no NUL, so a plain literal gives the full 4 bytes. The existing expectations for these values should pass unchanged. That is the check that the stored data is byte-for-byte what SetDword produced.